Several sources, tests especially, do not match the project's formatter style. Some lines run past the column limit, and some case tables and trailing comments are lined up by hand. As a result, running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. I would like every affected file to look exactly as the formatter would leave it, with no change to what any code or test does. Later edits should then show only their own changes.

Today the JSON tests hold lines the formatter would not leave as they are. One is the Parse call with the long object literal in ReadsEveryKindOfValue. Another is the expected string in JsonHasTheDocumentedForm. A third is the array of malformed inputs in RefusesMalformedInputSayingWhere, which is packed six to a row with hand-chosen spacing. Other files have the same problem. Long conditions and assignments in the outline-format code run past the limit. The code-page tests align trailing comments by hand. The command tests have a case list that the formatter would prefer one per line. Nothing here is wrong in behaviour. The sources simply disagree with the tool.

I could tidy each spot by hand into whatever looks nicest, but that only moves the disagreement: the next formatter run would rewrite my choices again. So I take the formatter's output as it stands, even where it reads awkwardly. Examples are the malformed-input table reflowed to four columns, and the expected JSON string broken between "1.5, " and "1, 0]]]}".

The edge I care about is string literals. When the formatter splits a literal, the pieces are adjacent literals, and C++ joins them back into the same bytes, so the expected JSON text does not change. The opposite case matters too. In the command tests, "\xFE\xFF\x01" and "f" must stay separate literals. Joined, the f would be read as part of the hex escape. The formatter keeps them apart and only moves them onto their own lines. In the malformed-input table, entries such as "\"a\x01\"" and "\"\xff\"" only move position. The array keeps the same entries in the same order.

No new tests are needed, because nothing's meaning changes. The whole existing suite has to pass untouched. That confirms that no literal, case list or comparison was altered by the reflow. After that, a formatter check over the tree should report nothing, which is the point of the exercise. I also want to confirm that the `<< b` now placed on its own line still attaches to the same EXPECT_EQ.